Linking a script for the virtual machine takes more work than it needs to. The list of instructions is first copied into a vector of pointers. Then a separate pass links every instruction, and another builds the pre-decoded array. The fusion passes then rescan that array. Each routine-name lookup also allocates an upper-cased copy of the name. Linking should be cheaper, especially for large scripts or ones that are relinked often, and routine lookup should still ignore ASCII case. What the machine executes must not change.

Right now SolveAbsoluteAddressing collects the instructions into a `std::vector<TSimplifiedCode*>`. It resets each `Dummy` and links each instruction in a switch, resolving jump targets through an index lambda. Then `buildFastCode(list)` decodes the list into `m_fast`, and fuse passes such as fuseReturns and fuseCallArguments look back into that pointer list to test `isEdge`. Entry points sit in a `QHash<QString, ...>` keyed by `foldedName`, which is `UpperCase(name)`, so every insert and lookup builds a new string.

I plan to replace this with `linkList(count, lists)`, which walks the list once. It links each instruction and decodes it into its `FastCode` entry in the same step, and the rarer opcodes go to `linkSeldom`. Targets can point forward, so I can't resolve them during the walk. Instead I record their indexes in a `FastLinkLists` and resolve them once every entry exists. The same struct collects, in list order, the positions each fuse pass cares about: calls, rets, jumps, operators and the push pairs. `fuseFastCode(lists)` then visits only those positions instead of scanning everything. To let the fuse passes drop the pointer list, `isEdge` needs an overload on the fast entry, which I still need to write and check. The entry-point map becomes an `unordered_map` using `rtti::NameHash` and `rtti::NameEqual`, so lookups ignore ASCII case without allocating. The existing rule that the first Prepare of a given name is the entry must still hold.

Tests should check that mixed-case routine lookups still resolve, that forward jumps and calls land on the right targets, that block edges still prevent fusion, and that link stamps skip 0.